--sheet takes any width and height above zero, so a size like 1e-300x400 passes even though the files cannot draw a side that small. Each side of the sheet should be at least the finest size the files keep, and at most the largest side. The error message should state both bounds.

Today parseSheetSize splits the text at the "x" and parses both sides with parseReal. It accepts the size when both sides are strictly above 0 and no larger than kLargestSheetSide. A tiny positive value such as 1e-300 therefore passes. Such a side rounds to nothing in the written files, so the nesting would have to work on a sheet with no real extent. The fix is to raise the lower bound from "more than 0" to "at least kFinestMillimetres", the same finest drawn size that the cutout sizes are probably checked against already. Using that one constant keeps the two checks consistent; a separate magic number would let them drift apart.

The usage message has to change too. It should read "each from" kFinestMillimetresText "to" kLargestSheetSideText, and the header comment should be updated to match. A test should pin down three cases: a side just below the finest size is rejected, a side exactly equal to it is accepted, and the new message text appears in the error.